The sources in this command-line tool do not follow one formatting style. Some files put a loop body on the same line as its `for`, write single-line function bodies, and use two spaces before trailing comments. Other files are written differently. The code should be brought to one uniform style so that reviews and diffs stay readable and free of whitespace noise. Behaviour must not change.

The consist-import command file currently has three quirks. `Name` is a one-line function body. The loop that fills the kuid-table in `ConsistConfig` puts its `SetNamedTagKUID` call on the same line as the `for`. The closing namespace comments use two spaces before `//`. The same patterns show up in other command files, headers and tests. There they come together with long lines that break past a column limit, includes that are out of alphabetical order, and aligned trailing comments. So the fix is to apply one consistent style across the tree rather than touch this file alone. I expand single-line bodies, move loop bodies onto their own indented line, and use a single space before trailing comments.

This should be purely a formatting change. The kuid-table loop still numbers entries from index zero, and `Name` still wraps its text in a `PString`. Nothing semantic should move, and braces are not added where none existed. The check is that the build still passes and the existing tests pass unchanged. No new test is needed because behaviour stays the same.